Opening the settings dialog currently adds the missing foot-pedal keys to UserCfg.ini with their default values, even if the user never changed anything. Reading the pedal mapping should leave the file untouched. Missing or unknown values should still read as each pedal's default.

Today readPedalMapping calls userIni.ReadString for each of the kPedalCount keys in config::kPedalSection, passing the pedal's default name as the fallback. It then looks the stored name up in kActions. The header says a missing key is written back with its default, so ReadString on clsIniFile writes the fallback when the key is absent. That is why loading the dialog puts "Right=FastForward" into a file that never had it. I want plain reading. So I make a local copy of the clsIniFile and call setNothingWrite on the copy, and read through that. Changing the caller's object would also change its behaviour for later writes, including writePedalMapping, which must still write. The name setNothingWrite and the meaning of the false I pass are unclear, so I still need to confirm in clsIniFile that this really suppresses the write-back. I also need to check that copying the object is cheap and shares no file handle.

The header comment needs updating. It should say a missing key is not written back, so the file stays as it was until the keys are set. In the round-trip test, the missing "Right" key should now stay "<missing>" after the dialog loads. The unknown "Sideways" value should remain stored as it is, while still reading as the Left pedal's default action.